The repeaters command reads a repeater list only from a local JSON or CSV file. Users want to give it the http(s) address of an online repeater directory instead, including directories that split their answer into pages. A failed download should say clearly that a local path can be given instead.

Today WebServices holds download size caps for the DMR-ID list, keplerian elements and SatNOGS data, but has nothing for a repeater directory. The repeaters command passes its --source to FileStore::read and parses the bytes. A download path for repeaters needs its own cap on the size of one answer. The whole DMR repeater list is a few megabytes, so I allow 32 MiB, which leaves room. A paged directory also needs a bound on how many pages are followed, so a server that keeps pointing at another page cannot run forever. I set that at 200 pages.

I keep both limits beside the other caps in WebServices so every download cap sits in one place. The page-following itself probably lives in a separate downloader, and it still needs checking that the downloader enforces both constants. The tests should pin down that two pages are merged, that the request count is reported, and that an unreachable source fails with exit code 1 and suggests giving a path instead.